The hook program that an agent runs works out its data folder from the environment of the terminal the agent runs in. If that terminal has a different XDG_DATA_HOME or KELTO_HOME than the app, hook events land in the wrong folder. The installed copy should always write into the data folder of the app that installed it.

Today data_dir() takes its answer from the environment on every call: KELTO_HOME, XDG_DATA_HOME, then the usual fallbacks. That is right for the app, but the hook copy runs inside the agent's terminal, and that terminal may carry other variables. The command that starts the hook already names the copy inside the installing app's data folder, at `<folder>/bin/kelto-hook`, so the program's own path is the more reliable source. I give data_dir() a value that is set once and checked before the environment. The hook program sets it before it reads anything, and the app never does. Guessing from the path's shape alone is not enough. A `/usr/bin/kelto-hook` or a copy in a build folder has the same shape, and it would end up claiming /usr. So the app leaves a mark file next to the copy, and only an absolute path whose file name is kelto-hook, sitting in a `bin` folder that holds that mark as a regular file, counts as a copy.

refresh_hook_program has to write the mark, and it must do so even when the copy is already current. Otherwise a mark that has been deleted would never come back. It should also write the mark before it replaces the copy, so a fresh copy finds its folder from its first event on. The hook program's entry point still needs to call the detection and then pin the folder. Tests should check these cases. A copy with no mark is not recognised, and a marked copy is. A relative path fails, and so do a file by another name and a build folder that holds the mark but is not named `bin`. A folder that has the mark's name is not a mark. Once the folder is pinned, it must win over KELTO_HOME.